The page the tables generate has a name for each kind of control, but a newly added "verdict" kind has no name yet. It would fall off the end of the name table. Verdict controls should appear in the page under their own name, and the build should fail whenever a kind is added without a name.

kKindNames maps each ControlKind to the name the page uses, and the mapping is by position: frame, label, input, result, list, option, button, report, figure, note. The enum now probably ends with Verdict after Note. Nothing ties the length of the array to the enum, so indexing by a verdict control's kind would read past the end. I add "verdict" in the last slot and add a comment saying the order follows ControlKind. A switch returning names would also work, but the table is already how this file does it. The real guard is a static_assert that std::size(kKindNames) equals Verdict plus one. That means including <iterator> for std::size.

This check only catches a count that doesn't match. It won't catch two names in the wrong order, so the comment has to carry that. I still need to confirm Verdict is really the last enumerator, because if it isn't, the assert is checking the wrong thing. A test should build a table with a verdict control and check that its JSON kind is "verdict". It should also check that a note still comes out as "note".